Several screens end the program by calling the platform's App::Terminate directly, and each does it its own way. That goes around the AppControl manager, so a request that is in hand or still waiting can be dropped. Every screen should end the program through the AppControl manager's single end path instead.

In CVKTNCForm::OnFormBackRequested, when nothing is waiting for an answer, the code gets Tizen::App::App::GetInstance() and calls Terminate on it. The welcome form, the loading form and CVKFormManager do much the same. Because these calls go straight to the platform, the AppControl manager never hears that the program is ending. It cannot finish or hold off for another request that is in hand or queued. I am giving the manager interface an End() method as the program's one end, and the screens call it. In this form, the branch just above already uses pAppControl to send RESULT_CODE_BACK, so I call pAppControl->End() guarded by a null check. Once that is done, the Tizen/App/App.h include is no longer needed here.

If pAppControl is null, the back request now does nothing. I accept that, because there is no manager to end through. The other screens and CVKFormManager::Terminate and SignOutToServiceApp have to move to the same path. A test should check that pressing back with no pending request calls End() and does not call the platform Terminate.